The contacts settings dialog still offers sources this system cannot use: Outlook through its automation interface, and the Windows address book with its own-file options. On Linux these options only mislead users. The dialog should offer just the sources that work: a PST file of personal folders, vCard files and the Thunderbird address book. The dialog should be smaller to match, and the option to read a PST file should remain.

The dialog now builds four source groups inside a "Datenquellen" frame. Outlook and the Windows address book each have four controls besides their picture: an enable box, an "own file" box, and a path with a browse button. vCard and Thunderbird have only an enable box, a path and a browse button. The control IDs 8 to 15 cover Outlook and the address book. The only useful part of them is reading a PST file. Without the own-file flag, that source meant automation, which does not exist here. I am folding it into one source with the same shape as vCard: a check box, a path, and a browser. I am adding personal-folders IDs 8, 9 and 11 and dropping the own-file and address-book IDs. The frame shrinks, the sources below the PST source, the update options and the buttons all move up, and the client height goes from 548 to 488.

Old settings may still have automation or the address book switched on. The migration needs a layout version bump. It should switch those off and log each one, while keeping the PST path when the own-file flag is set. The PST source should store enabled plus own-file so that older readers still see a file. The config test should check three things. The PST path is enabled and filled from the setting. Unticking the source disables the path and the browse button. The stored options stay enabled plus own-file.